The scripted player's moves give no sign when the game has stopped taking input. If a menu or the level-finished window comes up mid-route, turns, strokes, walks and shield raises carry on blindly and the test fails later for an unclear reason. Jumps also wait a fixed time for the landing, which is wrong on a slow or busy machine. The shield wait does not allow for slow frames either. Each step that waits for the game should report whether the game took it, landings should be detected by watching the screen, and the shield should be reliably up when raiseShield returns.

Today settle() already returns whether the game drew a frame and took the pointer back, but hold, turn, turnTowards, levelView and strike throw that away and return void. Inside turn's stepping loop the result of pointerTakenBack() is ignored as well. Once a menu or the level-finished window is up, nothing takes the pointer back, so each later step only waits and sends motion that goes nowhere. The playthrough then fails somewhere downstream, far from the real cause. I want these steps to return bool, with the header marking them [[nodiscard]] so callers cannot silently drop the result.

In turn, the loop should return false as soon as pointerTakenBack() fails. Outside a level the remaining steps would turn nothing, so carrying on only wastes time. levelView becomes the conjunction of its two turns, and the short-circuit is deliberate: if the first turn fails, the second would fail too. face only calls faceOnce again after levelView succeeds. faceOnce returns false when a correction turn or a sweep turn fails, instead of searching on. walk in the header simply forwards hold's result.

The jump is the main timing problem. It currently sleeps until 3300 ms after the start, a figure worked out from 14 units a second up against 9.81 gravity. That figure is in game time, and game time is the time between frames, so a slow machine stretches it. I am taking the landing out of jump: it now returns once the keys are up, while the player is still in the air. A separate waitForLanding watches a coloured blob instead. While falling, the view moves by tens of pixels from one look to the next. Standing, it moves by none. So I settle, look, find the blob, and count consecutive looks where its y moves no more than 3 pixels. Three still looks mean the player has landed.

Two edge cases need care. A blob that is missing, or more than maxOffMiddle from the vertical middle, resets the count, because in the air the view can pass through still-looking moments far from level. Before any accepted look, last is NaN, so the first comparison fails and the count starts at 1 rather than matching a stale value. The wait gives up when settle fails, since the player probably fell and lost, and otherwise after a timeout that defaults to 20 s.

raiseShield sleeps 500 ms with no settle today. I want to settle once so a frame has read the press, wait the 450 ms raise, then settle again so the next frame sees the shield fully up. Both settles report failure. countInLog should delegate to game_.countInOutput rather than keep its own copy of the counting loop.

Callers have to adapt. enterLevel asserts on levelView, and the routes presumably need to check every step and call waitForLanding after each jump with a suitable target colour. Those still need a look. The tests should pin down several things: a route stops at the first refused step with a clear message, a jump followed by waitForLanding succeeds on a busy machine (the arena frame-rate logging helps judge that), and the shield is up when raiseShield returns.